Runs always integrate with the Cash-Karp Runge–Kutta step, even when the Boris method has been chosen for the case. The choice therefore has no effect on an actual trajectory. Runs should take the step of the chosen integration method. Each run should also track the energy invariant W = Ek − q E·(r − r0) from its start, moved at every accepted step with the electric field typed at that step. The invariant should be readable for the run in progress, or for the last run when idle, so drift can be judged whichever method is used.

Today stepOnce sets ErrMax from the case and calls RungeStep directly, so every run uses Cash-Karp whatever integrationChoice() says. The dispatcher IntegrationStep already exists. With Boris chosen it works out the step from the local field and the steps per gyration. Otherwise it probably falls through to the Runge–Kutta step. I will call IntegrationStep in place of RungeStep and keep run.h as the in/out step. For Boris, the first step is sized when the time component Y(t) is zero, and later steps are sized from the midpoint |B|. The StopCalcul check after the step stays as it is, and so does the ErrMax assignment. Boris ignores ErrMax, but Cash-Karp still needs it.

Energy conservation is the main yardstick for comparing the methods, so the run needs an invariant beside its record and arrows. Run gets an EnergyInvariant member. It is started in RunTrajectory from the initial R, V and the record's charge and mass, at the point where rejectedAtStart is captured. It is advanced after each accepted step, right after the record entry, using the electric field typed in the case (the three Texte4Value components). I read E from the case at every step rather than caching it at the start, because the field can be edited during a run. The invariant is then advanced with whatever E was in force at that step.

RunDriver::invariant() mirrors record(). It returns the top run's invariant, otherwise m_lastRun's, otherwise a static empty one, so callers never get a dangling reference when nothing has run yet. The header needs the matching declaration and an include of energyinvariant.h. Tests should check two things. With Boris chosen, a run's trajectory matches direct Boris stepping rather than Cash-Karp. In a uniform B with E = 0, the invariant stays close to the starting kinetic energy over many gyrations. They should also check that invariant() is safe to call before any run.